When the power analyser link goes wrong while connected, it does not always end cleanly or promptly. The comms thread can sit in a device call and never notice the 500 ms watchdog. The main thread then blocks joining it or closes the device under it. Part of a block or a stale misalignment can also carry into the next connection. Every lost link, whatever the cause, should be declared lost within the 500 ms watchdog. The main thread's writes and steps should never hang on the device. A reconnect should start cleanly in step with the stream.

Today the comms thread resets LinkState.PmxReadSkip and BadFrameCount at the start of each pass, and a file-local LinkSilent compares now against LastGoodFrameTime plus PmxReplyTimeoutMs. CheckReceiveTimeout stops the link from inside the thread. The main thread sends registers straight to the device; in step 11 it calls StopLinkThread to join the thread, and in step 100 it joins the thread before closing the device. Two problems follow. If the thread is stuck in a device call, nothing inside it notices the silence, and the main thread blocks on the join. The receive state also lives in shared LinkState and only covers alignment, so a half-assembled block could cross passes.

My plan is for the thread to own the device. In this header that means gathering alignment, block assembly and the opening the thread holds into PmxReceiveStateRecord, which is reset at each pass. PmxLinkSilent becomes public so step 11 can also call it and declare loss while the thread is held up. The thread then closes the device as it leaves, and step 11 only sets StopThreads, clears Connected and joins later once LinkThreadEnded. I prefer this to keeping the join in step 11, because that join is exactly what hangs. "Good frames" becomes "frame-times" because a block now spans 320 frame-times. The usb_device.h handed-writes path and the connection steps change with it. Tests should pin down that a stalled call, a vanished device and a stream that never gets back in step each end within 500 ms, that the thread is joined afterwards, and that a seeded misalignment does not survive a reconnect.